Writing out a configuration with many windows gets slow as the window count grows. Every time the writers need a window's rendering, view or rendering spec, they ask the window. The window then searches its configuration's whole rendering list, so the total cost grows roughly with the square of the number of windows. The output must stay exactly the same: each window still gets the first rendering in the list that shows it. Getting that for every window should take about one pass over the list per write, not one search per window.

Today `RenderingEntry` already memoises per window while a `RenderingMemo` is held. On the first request for a window it calls `LookUpRendering`. That asks `iWindow->GetRendering` and then pulls the view and rendering spec from the result. So each window is resolved once per write, but each resolution is still a search. As I understand the window side, `GetRendering` returns the first rendering in its configuration's list that shows that window. It probably has to go through the list to find it. With N windows and a list that grows with N, the first touches add up to quadratic work. The memo does not help, because every window is new to it.

The fix is to turn the relationship around. I walk the configuration's rendering list once, ask each rendering for its window, and fill the memo keyed by that window's `KORBaseUnknown` identity. Using `try_emplace` means the first rendering that names a window wins and later ones are ignored. That matches the "first that shows it" rule. To share the view and spec extraction, I split `LookUpRendering` into a thin window-side wrapper and a static `RenderingParts` that takes a rendering. Both paths then fill entries the same way, including nulling the view or spec when their getters fail. The pass runs lazily on the first `RenderingEntry` call under a memo and is guarded by a `_renderingsListed` flag. The outermost `RenderingMemo` clears that flag along with the other memos. Nested memos do not clear it, and with no memo held nothing changes.

The pass is only equivalent if the configuration I walk is the one the window would consult. The window uses the first configuration of its container. So I compare `FirstInContainer<KORIVrcConfig>` against the configuration being written with `CompareInterfacePointers`, and skip the pass if they differ. I also skip it if the configuration is missing or `GetRenderings` fails. In every skipped case the per-window `try_emplace` still misses and falls back to `LookUpRendering`, which gives the old behaviour. A rendering with no window, or whose `GetWindow` fails, is skipped. A window that no rendering names is not pre-filled, so it still goes through `LookUpRendering` on its own. I keep the fallback rather than recording an empty entry, so that result stays whatever the window reports.

The other cost is smaller but sits in the same spot. Several writers ask `NameOf(iWindow)` again for the channel after already asking it for the window. So `WriteMPKChannelInformations` and `WriteFSChannel` should take the name from their callers. Their declarations and call sites need updating for that, along with the header entries for the new helper, the parts function and the flag. The element-access header has to be included for `FirstInContainer`.

Tests should first pin down that the output is byte-identical to what it was before for a configuration with many windows. Then they should cover a window named by two renderings, which must get the earlier one, and a window that no rendering names. They should also cover a configuration that is not the first in its container, where the pass is skipped and results still match. A second write with a fresh memo must not reuse the previous memo's state.